Bank statement items are matched to partners through the account numbers saved in partner bank-account rules. Today the matching treats an account written with dashes as the same number without them, so an item can be assigned to a partner whose rule was saved in a different form. We want the account on the item to match a rule only when it is written the same way as the stored account; surrounding spaces are still ignored. We also want it confirmed that an item dated on the first day of an ownership counts toward that owner's unit.

Right now the rule-matching test expects "11773016-00000001" to find partner 4's rule stored as "1177301600000001", with the partner's default title 8. So the matcher probably strips dashes before it compares. Spaces are also dropped: " 1177301600000001 " matches, and that case stays as it is. The fixture has no rule stored with dashes, so nothing checks the opposite direction or an exact dashed match.

I want the comparison to use the stored text exactly and to trim only surrounding whitespace. Normalising both sides would also work, but then two rules that differ only by dashes become the same rule. Exact matching keeps the lookup a plain equality on the stored value. That is probably how the account rule lookup in the database is meant to work anyway. The cost is that users must save a rule in the form the bank uses on the statement. In the matcher, I need to find where dashes are removed from the item's account, and possibly from the stored one too. I'll remove that step and keep the trim.

To cover all three cases, the fixture gets one more rule for partner 4, stored as "11773016-00000005" with direction M, no title and not retired. The existing case with a dashed item and an undashed stored account now expects no match: -1, "???", -1, -1. A positive item of 100 with the dashed account has to find partner 4 with title 8. The same item written without dashes has to find nothing. Using a positive amount on the new rule checks that an M rule accepts that direction, which the older cases only show with negative amounts. The rest of the account cases keep their expectations: the direction check, the retired rule falling back to the remark, and the missing title.

Separately, I want to pin down the start boundary of an ownership. An item dated 2020-01-01 with remark "KOZOS KTG" should resolve to Kiss Anna, title 4, unit 1. The existing case for 2019-06-01 falls back to unit 4. If the matcher compares the ownership start with a strict inequality, this new case fails, and I'll change the comparison so the start day is included.